Error messages in the forms still reach clerks in English or half-finished. Examples are "'四' is not a valid integer value" and a template failure with no closing punctuation, or with an ASCII full stop added by the default dialog. Every report should read as proper Chinese, ending in a Chinese full stop, whichever word processor is set.

Today a stored serial or font size that is not a number reaches the user as the standard conversion text "'四' is not a valid integer value". The Word and WPS copies also report a missing template differently. The Word copy shows a plain box with "无法打开模板" and no stop. The WPS copy leaves the error to the default dialog, which appends an ASCII ".". The cause is probably that these texts come straight from the conversion and file layers, and the dialog adds its own punctuation. I want one wording at the source: "“四”不是有效的整数" for conversions, "无法打开文件" and "无法写入设置文件" for file errors, and sentences that already end in "。". Then both copies produce the same string, and the default dialog must not add a second stop.

The telegram form's tests should pin this down. A bad stored serial gives the Chinese integer message. Word and WPS failures both give "Test program: 无法打开模板。". The other forms' tests (approval slip, joint, down-going) need the same updates. The JointForm test of a standard-library error expects it, in both copies, as the generic "程序内部错误，操作未能完成。" rather than its raw what() text.